When a script run by the script runner reads the process's parameters, it gets the whole command line. That includes the runner's own options and the script file paths. A script should see only the arguments meant for it, in CP932, the same as what it is passed directly.

Right now ProcessParameters always reads /proc/self/cmdline, so every argv entry ends up in the script's view. That means the executable, the runner's flags and the script files all show up there, not just the trailing ARGs. The runner converts to CP932 only when it fills the TJValueList for RunScript. So the direct argument list and the process-parameter view disagree, both in which arguments they hold and in how they are encoded. I'll let a host name the parameters itself. A function-local static optional holds them, SetProcessParameters sets it, and ProcessParameters returns it whenever it is set. If nothing is set, the cmdline path stays as it is. This leaves other hosts alone and avoids trying to parse out runner options inside the script object.

In the runner's main I'll convert the ARGs to CP932 once, hand them to SetProcessParameters, and drop the second conversion in RunScript so they aren't encoded twice. An empty ARG list is still a named value, so the result is empty rather than falling back to cmdline. A test should run a script with runner options and check that it sees only its ARGs, in CP932.